The gallery's data-aware edits group shows only the numeric amount and the recipient memo for the sample documents. The plain data-aware text edit is not demonstrated anywhere on that page. As you step through the records, nothing tells you which document you are looking at. I want the document number shown as the first row of that group, bound to the documents' number field, with a bold caption so it reads as the record's key. The amount, memo, navigation buttons and the group's size should all move to make room, with nothing overlapping.

The data-aware group in DataAwareEdits is laid out by hand. Row<T>(box, index, caption) places a captioned control at a row index. Currently the TKsDBNumEdit for SUM sits at row 0. The TKsDBMemo for RECIPIENT and its "Получатель:" caption are positioned at 30 + kRowHeight. The Prior/Next/Post buttons sit at 30 + 4 * kRowHeight. The minimum height is 30 + 5 * kRowHeight + 6. Because everything below the first row uses literal row multiples, inserting a row cannot be done in one place.

I put a TKsDBEdit at row 0, bound to sample.DocumentsSource and the NUM field, and move the sum to row 1. Then every hand-placed offset grows by one kRowHeight. The memo and its caption go to 30 + 2 * kRowHeight, keeping the same +4 for the caption. The buttons go to 30 + 5 * kRowHeight. The minimum size becomes 30 + 6 * kRowHeight + 6, and the width computation stays as it is. The group title should list TKsDBEdit alongside the other two classes, and the file needs the KsDBEdit.h include. I make the number's caption bold through Lab()->SetStyle(lsBold), because it identifies the record. Putting the number below the memo would leave the amount and the memo where they are. But the identifying field belongs at the top, and the offsets are simple to adjust.

The gallery is only a demonstration, so the real guarantee belongs in the tests. The parameterised DataAware suite in the controls tests already covers the num edit and the memo, including the case where a read-only field takes no input. I add an "edit" entry bound to NUM, using EditText() as the text reader. That way the plain edit gets the same checks: it shows the stored value, typing starts editing, and read-only fields reject keys. The test names are built from the entry names with the non-alphanumerics stripped, so "edit" yields a distinct name.

The numeric edit is worth a look while I'm here. Its SetDirectText calls setText unconditionally, so re-setting identical text during a data refresh probably resets the caret and selection. It should skip setText when the text is unchanged. The "keys without a field" test should also drain pending events before checking the reported error message, since the report may arrive asynchronously. Both changes probably belong in the same round.